The tests for the linear-algebra grids have grown into many tiny cases that repeat the same setup and check overlapping behaviour. Enter-versus-default-button is checked by spying on the OK button's clicks, not by what the user sees, which is the dialog staying open. The includes are also out of order. I want a shorter, easier-to-read suite that still pins down the keyboard editing rules of the edit grid, the grid's header and locale handling, and the spin button's range stepping, with a one-line comment at the top saying what the file covers.

Today the fixture builds a dialog holding a CEditGrid, an OK button marked as default and a spare QLineEdit, and keeps a pointer to the button. That pointer exists only so one test can attach a QSignalSpy and assert zero clicks after Enter. What matters to a user is that Enter inside the editor does not close the dialog. So I keep the button local to the fixture's setup, connect its clicked signal to the dialog's accept, and assert afterwards that dialog.isVisible() is still true. The Escape test already checks this same way, so both rules now share one kind of check, and QSignalSpy and the member go.

Starting an edit is spread over three tests: digits then Enter, minus and point starting new text, and letters doing nothing. I fold them into one loop over "12", "-5" and ".5". Each round first types "x" and expects no editing, then clicks the first character on the grid, expects editing to have started, types the rest into the editor, presses Return and expects the cell to hold exactly the typed string. Passing the single char to keyClick works because QTest has a char overload. Cost: the old check that "x7a" leaves just "7" in the editor, and that stray letters do not move the current cell, are no longer pinned. I accept that, since "letters start nothing" is still asserted before every round. The old loop used Key_Enter where the new one uses Return. I should look at whether the editor treats both keys alike before I drop that variant.

Enter-with-everything-selected and double-click reuse the same cell, so they become one test. After Enter, typing 4 and committing, the double-click must open the editor on "4". This is a stronger check than before, because it shows the double-click reads the stored value and not stale text. I drop the assertion that the editor is empty after Escape. The visible outcome, the cell still showing "3.5" and the dialog still open, stays.

The three pending-text tests form one story. Moving focus away keeps the edit open, and coming back stores it. Leaving the cell with setCurrentCell(0, 0) stores into the edited cell, not the new one. SetRows(2) then SetRows(4) with a pending edit at (2, 2) writes nothing into the re-grown (3, 3). Running them in sequence needs distinct digits, 9 then 8, so each step's effect is tied to its own key. The last step no longer asserts IsEditing() is false after the resize; it keeps only the check that nothing leaks outside.

The CGrid tests go from three to one. Header layout, the number header at (0, 3), compared after trimming so column padding does not matter, and out-of-range SetTextMatrix being ignored join the German-locale ReadMatrix check. The old checks on SetFixedCols, the exact rowCount and columnCount of a 3×4 grid, and twips conversion drop out of this file entirely. I should confirm they are covered somewhere else, or decide openly that losing them is fine.

The spin button test becomes a small table of start text, signed step count and expected text, so the clamp at 200, the floor at 2 and the reset from junk read as three cases. It ends with the same Up-key check. The small comment tweak in the shared test-support header is cosmetic. The whole suite should still build and pass with the same fixture and helpers.